Growing a TDynArray far enough to overflow its 32-bit element count, or to overflow the byte size that its growth rule asks for, has no defined outcome today. Such a request should fail cleanly with std::bad_alloc. The array should be left exactly as it was, with the same count, slack and contents, and it should stay usable afterwards. Callers that read untrusted sizes can then catch the failure instead of corrupting memory.

TDynArray's Add grows the count by the requested amount. Its growth rule (the existing test shows 34 + 12 + 32 for Max) then works out a new capacity and asks the allocator for capacity times sizeof(T). None of that arithmetic is checked. A count of 1 plus INT32_MAX wraps the int32 Num. A count that fits can still have a slack-inflated capacity that overflows int32, or a byte total that passes any sane size_t. For a megabyte-sized element, roughly INT32_MAX elements is about 2^51 bytes. I'll compute the new count and capacity in 64 bits. If either exceeds INT32_MAX, or the byte size doesn't fit, I'll throw std::bad_alloc before touching the allocator or the members. Clamping the capacity instead would silently hand back less than was asked for. Throwing is what the standard containers do, and callers that already catch bad_alloc can handle it.

The state has to be committed only after the reallocation succeeds, so Num and Max stay unchanged when it throws. The tests should cover both cases. A char array holding one 'x' that is asked for INT32_MAX more must throw and keep Num 1 and its byte. An empty array of megabyte structs asked for INT32_MAX - 100 must throw, keep Num and Max at 0, and then still accept a plain Add() returning index 0.